Saving all map roles does not seem to write back the position of every role in the party's id range. The role whose id equals the upper bound, the highest id, appears to be skipped. Every such role, including the highest, should have its place saved so that reloading restores where it stood.

In save_all_maps_role, the loop or condition that decides which gmMapRole entries are map roles to persist probably compares the RoleID against party_role_limit with a strict bound. That would leave the entry whose id is exactly the limit unwritten while id 1 and others below it are saved. I will check the comparison there and in any helper it uses. If the range is meant to include the limit, as reading treats it, I will make it inclusive. I will not shift the constant, because other code probably relies on party_role_limit as it stands.

The test loads two role rows, one with id 1 and one with id party_role_limit, and reads map 1. It expects gmMapRoleCount to be 6, with the two loaded roles at indices 4 and 5. It gives each a distinct X of 250 plus its index, then saves. For both ids it finds the stored row with find_maps_role_row and checks that the X read back matches. The lowest id guards against regressing the lower end, and the limit id pins down the upper end. The test looks up the index by RoleID, so it does not depend on load order.